The tray icon tests have grown long and repetitive. The same checks are spelled out again and again, and the bundled icon folder is walked twice. One "test" checks nothing at all: it draws a contact sheet of the icon and writes a PNG into the build folder, or to KELO_ICON_SHEET. That leaves a file behind on every run and can fail for reasons unrelated to the icon.

I want the file shorter and easier to read, with the same coverage of badge text, bundled symbols, icon sizes and contrast on light and dark panels, and with nothing written to disk.

Right now the file keeps several single-use helpers. `over` composites the icon onto a panel colour and is called only from `contrastOn`. `mainColour` returns an averaged QRgb, but every caller passes it straight to `luminance`. The badge text test is seven near-identical EXPECT_EQ lines. `BundledSymbols` has two tests that each iterate `:/icons`: one collects file names into a `std::set` and checks that each SVG is valid, and the other checks the view box, the colours, the drawn area and the transparent edges. The contrast checks are split over three tests, two of which repeat the same size loop for idle and expired icons. The sheet test renders the icon at 16, 22, 24 and 32 pixels, enlarges it, and saves it to `KELO_ICON_SHEET` or `KELO_DEFAULT_ICON_SHEET`.

The sheet test goes entirely. It asserts only that the save succeeded, so it catches no icon regression. It does depend on a writable path, though. Once it is gone, `KELO_DEFAULT_ICON_SHEET` is no longer used here. That is probably a compile definition set by the build, so I still need to look at the build file and remove it there. The header comment that mentions the sheet has to change with it.

For the helpers, I inline the compositing into `contrastOn`, keeping the early answer of 1.0 when there are no drawn pixels as a ternary. `mainColour` becomes a function that returns the luminance directly, because that is all anyone wants from it. With no opaque pixels it used to return 0, which is black for luminance purposes. Now each channel mean falls back to 0, giving qRgb(0,0,0), so the luminance is the same. The badge cases become a table looped with the count streamed into the failure message. `QString::fromLatin1("")` compares equal to `QString()`, so the empty cases still hold.

I merge the two bundled-symbol tests into one pass over the folder. It records names, validates each renderer once, and reuses that renderer for the view box check. `SCOPED_TRACE` on the path replaces the `<< path` I had repeated on every expectation. The name check becomes a sorted `QStringList` joined with spaces and compared to one expected string, which lets me drop `<set>`. Resource file names are unique, so losing the set's deduplication changes nothing. One trade-off comes from keeping `ASSERT_TRUE` on opening the file. In the merged test, a failure there skips the final name comparison, whereas before it only ended the second test. I accept that, since an unreadable bundled file is already a failure worth stopping on.

The contrast checks fold into one test that loops over both panels. For each panel it checks the 64-pixel idle colour against 3.0, and the icon at 16, 22 and 24 pixels for counts 0 and 7 against 2.5, streaming the size and count on failure. The white-on-accent check stays at 3.0 against luminance 1.0. The thresholds, sizes and panels stay as they are, so coverage does not shrink.

The parameterised `TrayIconImage` suite and `HasEverySizeAPanelAsksFor` keep their checks; the second is only tightened. After the rewrite, the tests should still pin down the badge strings up to "99+", the exact set of bundled SVGs, black-only 24×24 symbols with clear edges, the 64×64 app icon, panel contrast, and every requested size including a null image at size 0.